Plug-in manifests can name script files that are not really part of the plug-in bundle. A script path can climb out with "..", be absolute, be a symbolic link to a file elsewhere, or not exist at all. It can also reuse the file name of another plug-in's script, or the name of a file the build itself writes, such as KRObjects-min.js. The idBase can hold arbitrary characters. The loader should refuse any class whose manifest does this, and say which bundle, class and entry caused it. Bad manifests must not quietly pull in foreign files or overwrite build output.

The loader reads each bundle's manifest and registers its classes, together with their run-time and design-mode scripts, in KRClassRegistry and in the per-class data behind KRPlugin::subclassData. As far as I can tell, the source entries are taken almost as given, whether a single string or a list. The build probably copies those scripts into one output folder by file name. If so, a path outside the bundle gets copied into the project. Two bundles that both ship a "shared.js" would overwrite each other. A script called KRObjects-min.js would clash with a file the builder generates. I want to check that against the builder before relying on it. The idBase is probably placed into generated script text, so it should be limited to a plain name.

I'll check each declared source file the same way. I resolve it to a canonical path and require it to be the bundle folder's canonical path or lie strictly beneath it. This one test turns away "../outside.js", "/etc/passwd", a symbolic link that resolves outside, and a file that does not exist, since a missing file has no canonical path. All of these get the same message, "is not a file inside the plug-in", because to the user they amount to the same thing. Comparing the raw strings for ".." would not catch links, which is why I resolve the path.

Name clashes need a second check, on the file name alone. The loader keeps a record of which bundle and class first claimed each script name. A later bundle that uses the same name is refused, and the message names the earlier owner, for example "has the name of a run-time script of A.krplugin (KRPathsFirst)". Two classes in the same bundle that share a script are still allowed. Bundle A does this on purpose, once with the string form and once with the list form, so both forms must go through the same checks. A third check compares names against the files the build writes. The project's resource-name validation already needs that same list of reserved names, so I'd rather share one list than keep two. The idBase must be a plain identifier, and the message quotes the offending value back.

Refusing must be complete. A class that fails any check is left out of loadedClasses, out of the registry, and out of the subclass data, and its problem goes into problems(). Reporting the problem but half-registering the class would be worse than either choice alone. The other classes in the same bundle are not affected.

One edge case is loading order. "First" only means something if bundles are visited in a stable order, so I need to confirm that directory listing sorts A before B. The link case relies on QFile::link working in the test's temporary folder. The message for the list form should name the offending entry, such as 'KRObjects-min.js', and not the whole list.

The test builds bundles A, B and C in a temporary folder, plus an outside.js next to them, and loads the folder. It checks that only A's two classes load. It checks that the report contains each expected message. It checks that every refused class other than KRPathsMissing is absent from both the registry and the subclass data. It calls loadSampleWithBrokenNeighbours first, so the KRPlugin base class and the catalogue already exist.